The header for the VDP front-end loaders wraps its long declarations inconsistently. Some go past the project's line-length limit, such as load_1bpp_font_art. Others put continuation parameters at a four-space indent instead of lining them up under the first parameter. The matching source files and the stage animation code have the same drift. The headers should follow the project's formatting style so the formatter leaves them alone. That keeps future diffs free of whitespace noise and makes the signatures easy to scan. Behaviour must not change.

In this header, write_flag_lz_word_map and expand_4bpp_pixels continue their parameter lists on a new line indented by four spaces. The formatter's style aligns continuations under the opening parenthesis instead. load_1bpp_font_art sits on one line that runs well past the column limit that the other wrapped signatures here appear to respect. None of this affects compilation. It does mean that every time someone runs the formatter over the file, these lines get rewritten and the real edits get buried in whitespace churn.

The fix is purely layout. I realign the continuation lines under the first parameter and break load_1bpp_font_art after unset_color, so set_color moves to an aligned second line. I considered loosening the column limit or turning off bin-packing of parameters, but the other files that change with this one move to the aligned, wrapped form too. Matching that form is less disruptive. I keep every parameter name, type and order exactly as they are. The declarations have to stay textually identical in meaning to their definitions, and the comments beside the clear-table functions stay as they are.

The matching source file needs the same treatment on the definitions, plus a couple of nearby call sites and the template spacing. The stage animation header and source, and the text-record writer, have the same overlong signatures, so they change together. The point is that formatting the tree becomes a no-op afterwards. There is nothing new to test. The existing build and tests passing unchanged is the check, along with the formatter reporting no further edits on these files.